The scene renderer currently owns video playback itself: it opens, pauses, seeks and closes media, and it reports the video size. Media control should sit apart from drawing, so the player view and the demo drive playback directly and the renderer only draws. The view should also offer tests a way to reach the playback object.

Today CBCGPMediaPlayerView creates a SceneRenderer and routes every playback action through it: OpenVideo, PauseVideo, SeekTo, CloseVideo, QueryVideoWidth and QueryVideoHeight. The renderer also holds the Framelift video handle. Drawing and media control are tangled together, and the view cannot control playback without going through a GL-side object. My plan is to move playback into a MediaSession. The view owns it and passes it to the renderer's constructor by reference, so the renderer can still read frames from it. I declare media_ before renderer_ so the session is built first and destroyed last, which keeps the renderer's reference valid for its whole life. A media() accessor lets tests and hosts reach the session.

Every caller has to change. OpenMediaPath, Stop, TogglePlayPause, Back, Forward and SeekToPercent should call media_ directly. Video width and height come from media_->format(). The demo and the renderer tests need to build a MediaSession and pass it in. Tests should check that the session's handle exists before any open, that close returns the scene to black with no further library calls, that failed opens that started playing still free the video, and that the 640×480 format values come through the session.